Today the test suites can only run the program against course data reached directly as the sample's owner, either a file or the server course database. Nothing covers the lab setup, where each workstation reaches the course through a single shared lab role and the server's functions alone. We want a build option under which every sample course is also set up for workstations, so that the program under test goes through that path. Tests still need to check and change the server's real state as the course's owner, including state the workstation cannot see.

Right now the test helper writes each server sample by copying it to the cluster and then writing an address file that names the course's owner role and password. When a test reads the course back, adminSession parses that address with ServerAddress::fromUri and swaps in the cluster's superuser, taking the course role from the address's role. This only works because the address always names the owner, and nothing ever exercises the workstation path.

I want a switch, useWorkstations, that the test main calls after useDatabaseServer when the build defines COURSE_DB_ON_WORKSTATION. It creates one shared login role on the cluster through psql against the postgres database, with a fixed name and password and a connection limit, and sets a flag. When the flag is on, writeServerSample connects as the owner it just made, builds a station address from the owner's by replacing the role and password and marking it as a workstation, and calls setUpWorkstations from the converter's LabServer code. Then it writes that station address into the file in place of the owner's. Failure there shows up as a ShellError and should stop the run with qFatal, the same as a failed copy.

Once the file holds a station address, adminSession can't take the owner's role from it any more. The parse has to accept workstation addresses, and then the owner's name has to come from somewhere else. The samples name their owner after their database, so when the address is a workstation I take the database name as the course role. I could also store the owner's name separately in the file, but that means changing the file format just for tests. The naming convention is already in place, so I rely on it and leave a comment saying so. Going through adminSession also keeps scalar and execute working as the owner, which the header promises.

Some tests need server state that the workstation can't read. The clearest case is which answer is the right one, which only the server's served table holds. So I add scalarAsOwner. It runs SQL exactly as written, with $1 and onward bound to a list of parameters, on the owner's session, with none of the translation scalar applies. Errors come back as a warning and an empty value, the same as scalar does. I also expose onWorkstation so that tests can branch on the mode or skip themselves.

There are edge cases elsewhere. Rezult reads on workstations go through server functions that take a best-first ordering. The server counts each question only once, not each click, so the "answered twice" scores differ. A student sees only their own three results rows, not five. Changes to the list are refused. Tests should pin down the values that differ by mode and skip the paths the lab doesn't support. They should also confirm that correctLetter, read through scalarAsOwner from the student's latest session, matches what is shown on screen.